Reading a database's INI file, to fill in BAZA, DATA, SPECIAL and the other keys, currently reopens and reparses the same file once for every key. The file should be read once per record. The lookup should also stop going through the host abstraction, which exists only for this per-key read.

Right now MyFileOp::ReadIni takes a Windows path, a section and a key. It converts the path with HostPath and calls m_host.ReadIniValue. MachineFileOpHost implements that call by building a fresh platform::TIniFile, checking ValueExists and then calling ReadString. ReadEmbeddedDatabaseIni and ReadInstalledDatabaseIni call it through a lambda for each key, so every key parses the file again. The FileOpHost interface therefore carries a virtual method just for this, and BenchHost has to stub it out. I'll drop ReadIniValue from FileOpHost, MachineFileOpHost and BenchHost. The two record readers already hold a host path they have checked, so each can build one TIniFile and have its lambda call ini.Value(section, key).

NormalizeDatabaseFolder only needs BAZA from a path that has not been converted yet. For that caller, ReadIniFile returns a TIniFile built from the host path, or from an empty path when HostPath fails; the header comment says that case reads as an empty file. The caller then calls ReadString with an empty-string default. I still need to confirm that TIniFile on an empty path gives no values and does not throw, and that Value returns nullopt exactly when the key is missing, matching the old ValueExists check. MachineStartupEnvironment can use Value in the same way. A test should pin down that a missing key, a missing file and an unmappable path all give the old defaults.